When the main window is made small, the left panel stack draws its panels and controls over each other, and the captions shrink until they can no longer be read. Instead, the stack should keep the space its controls need and scroll. Texts should stay readable without being cut off, including after the language is switched.

The layout routine takes a Frame that names the panels and the map grid. It sizes the panel heights and the map cells, places every tagged control, and moves CheckBoxRo when CheckBoxOn is hidden. Nothing in the Frame tells it which widget actually scrolls. So the routine has no way to set a minimum size, and a small window just squeezes the panels together. I am putting the stack inside a scroll area with a resizable content widget, and I am adding a Content member to Frame so the routine can give that widget the minimum size the placed controls need. Content may be null, so the routine has to skip that step when it is. ParametersTab passes PanelLeftContent in.

For font size, I am adding a readable floor of 8 points. The rule's size gets raised to it, or as close to it as the text still fits its control. Captions in another language have different widths, so the layout must run again once the language is applied. A queued connection on JezykGroup does that. The tests should check that at small window sizes no control overlaps another or sticks out of its panel, that no text is cut, that radio items are not below 7 points, and that the panel boundaries can still be dragged.